Deleting many rows from the vector table never reclaims their dead slots unless later inserts grow the delta enough to trigger compaction. Writes that leave the delta alone also keep adding log entries that are never trimmed. Both should be cleaned up without needing more inserts.

Right now `after_write` does nothing while `delta_rows` stays at or below the threshold. The dead-slot rewrite and `compact_delta`, which is the only place the log is trimmed, both sit behind that early return. A bulk `DELETE` adds dead rows but no delta rows, so the chunks keep every dead slot. Updates to integer columns behave the same way, so the log grows without limit. I also don't want the rewrite to run mid-statement after every delete. The better place is once per transaction, in SQLite's xSync, which can still write. So I'm adding `before_commit` to the `Table` transaction methods, with a comment saying it is xSync, and `x_sync` will call it instead of returning `SQLITE_OK`.

`after_write` will compact when the threshold is passed. Separately, it will trim the log whenever `seq % kLogKeep == 0`. I'm moving the trimming into a private `trim_log` so compaction and this periodic path share the same keep rule. The catch-up check in `sync` probably needs `log_min() > seq + 1`, since a reader at `seq` only needs entries from `seq + 1` onward. A test should delete most of a compacted base in one statement and assert that `dead` is 0 afterwards and the row total is still right.